On the options page, the selective explanation command is enabled whenever any option is selected, even when the evaluation grid has no current option to explain. On the evaluation page, the plus/minus analysis can be enabled on an attribute row while no option column is current. Both commands should be available only when there is a valid current option, so users are not offered actions that have nothing to act on.

Today SetOptionsPage enables SelExpl in the same loop as OptDel, OptCut, OptCopy and OptDup, so it follows only the `any` flag. But the selective explanation explains the current option of the evaluation grid, not the options page's selection. If the evaluation grid's current column is 0 (the attribute-name column) or beyond n, there is nothing to explain. I will take SelExpl out of that loop. Instead I will enable it when `any` holds and cells.EvalCol lies in 1..n. I will not reuse the page's own optionColumn, because that checks OptCol, which is the wrong grid. SetEvaluationPage enables PlusMinus when EvalRow >= 2 and the cell is not a value box. A plus/minus analysis is run on an option, so it also needs EvalCol in 1..n. I will add a local optionColumn computed from EvalCol, with the same bounds that valueBox already uses, and require it in addition to the existing conditions.

Edge cases are the limits of the range. EvalCol 0 and EvalCol n+1 must disable both commands. With n = 0 no column qualifies. Tests should set the cells to these values and check the Enabled state of both commands. They should also confirm that SelExpl stays off when `any` is false, even with a valid EvalCol. Whether the grid views keep EvalCol up to date while the user is on the options page probably needs a check.